The audio handler's unit tests each carry their own copies of shared helpers. The WavPack stub test wraps a memory stream in a local counting stream to check how many reads the block search makes, while the project's shared test library already offers a byte stream that counts reads. The tests also refer to shared test types by their full namespace everywhere. I want the WavPack test to use the shared stream and to sit in the shared test namespace like the other audio tests, so that one stream implementation serves all suites and the tests read consistently.

Right now the ReadsInBlocks test builds a CountingStream around a MemoryStream, both probably from the local ByteStreams.h. It passes the address of that object to SkipToWavPackBlock and reads stream.reads afterwards. The test checks that a block at offset zero in 4096 bytes takes exactly one read, that two mebibytes with no block take at most 20 reads and leave Position at 0, and that a 100-byte stub takes at most 2 reads. Every use of TempRoot is spelled peekora_test::TempRoot.

I plan to switch to peekora_test::ByteStream from the shared header. Its Make factory returns a ComPtr, so the calls become stream.Get() for SkipToWavPackBlock and Position, and stream->reads for the count. I assume the shared stream exposes a reads member that counts Read calls the same way the local counter does. That needs checking, since the bounds of 1, 20 and 2 depend on it counting one per call. The ComPtr also releases the stream at the end of each scope, where the local object was simply destroyed.

I will wrap the file in namespace peekora_test, outside the anonymous namespace, as the sniffer, APE tag and picture extension tests now do. Then TempRoot no longer needs a qualifier. The local ByteStreams.h stays included because Stub probably still comes from audio_test, while WithBlockAt is defined in this file. Once no test uses CountingStream, it may be possible to drop it, but I'll check the other suites first. The assertions themselves stay as they are, so the test still checks read counts and the rewind to position 0.